The hex page of the main window has only the editor and its panel. There is no way to jump straight to a byte offset, no readout of where the caret is, and no view of what the bytes under the caret mean as numbers. Reading a module record means counting cells by hand. The page should gain a status bar showing the caret position, a Go To Offset command that places the caret at a typed offset and scrolls it into view, and a data inspector beside the editor that can be shown or hidden.

Right now CreateHexPage puts heData into the page's vertical layout with stretch 1 and puts the button panel under it. TfmMain has no status bar, no go-to command and no inspector. The file dialogs already go through replaceable PromptOpenFile and PromptSaveFile hooks so that tests can answer them. The go-to prompt should work the same way: a PromptGotoOffset std::function that takes the caret and the data size and returns a std::optional<qint64>, with nothing meaning the user cancelled. A test can then drive acGotoOffsetExecute without a modal dialog. I also keep lastGotoText_ so the dialog can offer the last thing typed.

The jump itself goes in a public GotoOffset(qint64) so tests can call it directly. The prompt allows targets from 0 to dataSize inclusive, and the end of the data has no cell of its own. GotoOffset therefore maps it to the last cell, the same as Ctrl+End does. I still need to check what an empty buffer should do. For the inspector I put heData and a TInspectorPanel into a horizontal row, built with the editor as its source. miInspector toggles it and miInspectorClick handles the toggle. A new CreateHexTools, called after CreateMenus, builds the status bar, the action and the menu entry, because they need the menus to exist.

The status bar is shared by the whole window, but what it shows depends on the page. UpdateHexStatus covers the hex page and UpdateAttributeStatus covers the attributes page. ShowPageStatus chooses between them when the tab changes, and probably whenever the caret moves or a record loads. Tests should pin down several things: a cancelled prompt leaves the caret where it was; a valid offset moves the caret and scrolls to it; the data size lands on the last cell; the inspector's visibility follows miInspector; and the status text updates after a jump.